Desktop-integration code is scattered across the app and framework folders. The desktop environment helpers, session-end handling, font preloading and settings-path logic sit beside unrelated code. They should be grouped under the desktop area, next to CommandLine and SingleInstance, so the layering is clear and easier to maintain.

Right now this entry file pulls Desktop.h and SessionEnd.h from app/, and FontPreload.h and SettingsPath.h from framework/. Its other desktop-specific pieces, CommandLine.h and SingleInstance.h, already live under desktop/. None of these four helpers is really application logic or generic framework code. Each deals with the host environment: the desktop session, the session-end notifier, fonts loaded at startup, and where settings are stored. I am moving them into desktop/ and changing the includes to match. The leftovers stay where they are: Fonts.h, Dispatch.h, Failure.h and MessageBoxes.h in framework/, and ConvertNotations, PickCommand and Unit1 in app/. Includes stay in alphabetical order inside each folder group.

Every consumer has to follow the move. That means the tests for Desktop, SessionEnd and SettingsPath, the Desktop, FontPreload and SessionEnd sources, and the form code that uses Desktop and SettingsPath. The build lists probably need the new paths too, which I still need to check. FontPreload still includes framework/Fonts.h, and I am leaving that dependency alone. The behaviour does not change, so the existing tests only need to compile against the new paths and keep passing.